The StorageChoice helpers and several other project classes live in the global namespace. They refer to RemovableDrive as a global name, and classes such as ErrorSink, Outcome, FlashDisplay and Prompter are forward-declared globally. Generic names like Outcome and Selection can clash with other libraries or with each other. The project's own code should sit under a single project namespace so its names stay distinct.

Today the StorageChoice namespace in the header and its source sits at global scope. mediaEntries, initial and accept all take a QList<::RemovableDrive>, with the leading :: pointing at the global RemovableDrive. Another header forward-declares ErrorSink, Outcome, FlashDisplay, Prompter, Session and TickSource globally, and StorageChoice also defines its own Outcome struct. I want everything in the project under one drill namespace. So I wrap StorageChoice in namespace drill in both the header and its source, and close it after StorageChoice. The global-scope :: qualifier would stop resolving once RemovableDrive moves into drill, so I spell those parameters drill::RemovableDrive. Qt forward declarations such as QLabel and QLineEdit must stay outside drill, or they would declare new drill::QLabel types. Only the project's own classes move into the namespace.

The header and source have to agree exactly, or callers hit link errors. RemovableDrive, StoreType and PathNames themselves probably have to move into drill too, and any callers outside the namespace still need a look, since they must qualify names or be inside drill. No behaviour changes. A test only needs to show that the project builds and links, and that the existing StorageChoice tests still pass when they call drill::StorageChoice.